The game model carries English result strings ("You Win"/"You Lose") that only the view needs. The view translates them through a separate marked table kept in sync by hand. The model should only say who won, and the view should own the words so they are translated reliably.

Right now `tavgame::ResultText()` returns a raw English literal picked from `PlayerHasWon()`. `tavview::ResultWords()` passes that pointer to `B_TRANSLATE` at runtime. Because the call receives a variable, the catalog tool cannot extract the strings from there. That is why a `[[maybe_unused]]` `kResultTexts` array exists with `B_TRANSLATE_MARK`. It is a workaround that silently breaks if someone edits one string but not the other. I also don't want UI text living in the model. I'll drop `ResultText()` from the model and have `ResultWords()` branch on `PlayerHasWon()`, calling `B_TRANSLATE` with literal strings. Then extraction works directly and the mark table can go.

Keeping a mapping table indexed by result would just reintroduce the sync problem. The tie rule, `playerScore >= computerScore`, stays in the model, and I'll note beside the view's branch that a tie counts as a win. The model tests that used `ResultText()` must switch to `PlayerHasWon()`. The new game (0–0) should count as a win, 30–30 as a win, and 29–30 as a loss. Any other callers of `ResultText()` still need a look.